The command-line tool gives no way to tell how much of a run was spent in the protocol's fixed, prescribed waits. Without that figure, benchmark timings cannot separate time the protocol itself demands from time the tool could save. The benchmarks need the tool to report it on request.

Today main builds the argument array, returns whatever runCli returns, and prints nothing after the run. The clock module now keeps a running total of prescribed waits, filled by notePrescribedWait and read through prescribedWaitTotal. So the CLI entry point only has to read that total once the run finishes. I keep runCli's status in a local variable so I can print after the run. The process still exits with that same status, 0 on success and 1 on failure.

The report has to stay off by default so normal stderr output doesn't change. I gate it on the VESTROLAN_REPORT_WAITS environment variable, checked with std::getenv. That needs cstdlib, plus platform/Clock.h for the total. An environment variable is better than a command-line flag here because runCli's argument parsing stays as it is. I print to stderr as a uint64_t cast to unsigned long long for %llu, so the format is portable. A test should check that the line appears only when the variable is set and that the exit status is unchanged.